In the songs browse, the Track column squeezes the side and the track number into one text cell. The number cannot line up or format as a number, and the list does not follow the design, which keeps them as a group under one "Track" heading. The side should show as a digit in parentheses and the track number as its own numeric cell beside it. The heading should appear once, and blank values should stay blank.

Today songsListDefinition builds the Track column as a custom ColumnDef with a lambda. The lambda formats the Side field with formatPicture using "@p(<)pb" and the TrackNumber field with "@n3b", joins them with a space, trims the result and returns it as one QVariant string. This means the engine only ever sees a string. The track number loses any numeric treatment that record columns probably get, such as alignment, and the column cannot behave like its neighbours. It is also the only reason this file includes data/pictures.h.

I want to replace it with two ordinary recordColumn entries, keeping the same pictures. "Track" goes on the Side column, and the TrackNumber column gets an empty QString() heading so the pair reads as one group. I'll add a short comment saying so. Once the lambda is gone the pictures include can go too. I prefer this to tweaking the lambda's formatting, because the picture strings already say how each field should look, and record columns let the engine apply them itself. The trim no longer matters: a blank side simply leaves its own cell blank.

The column count grows by one. I still need to check anything that refers to columns by position or count, such as Style and Chart Number, saved widths in the position file, the design format, and the songs browse window. A test should check the empty heading, that a side of 1 shows in parentheses, that the track number has its own cell, and that a zero side shows blank.